Similar-track radio currently fetches each picked recording from MusicBrainz one request at a time, which is slow. Each pick also gets only the release's generic front cover. Pick details should arrive in a single request. Where the archive names a specific picture for the release, that picture should be used.

Right now similarTracks sends one MusicBrainz /recording request per chosen pick. It then gathers the answers, each parsed by UpstreamAnswers::recording into an optional Recording taken from id, title, artist-credit and the first release with a valid MBID. ListenBrainz's recording metadata endpoint can return every pick at once, keyed by recording MBID. It includes artist and release, and it also carries caa_id and caa_release_mbid. So I'm replacing the single-object parser with recordings(), which walks the keyed object, stops at MaxRows, and skips entries whose key is not an MBID or that have no name. Recording gains coverRelease and coverId. coverName then builds a release-and-id picture name when an id is present.

The id is untrusted. A double is exact only up to a point, so I take only doubles from 1 up to below 9e15. Anything else is read as a string, and the result must match one to nineteen digits. Tests should show that a numeric id survives, that path-like strings, 1e300 and negative values give no cover, and that a non-MBID key drops the entry.